The TIFF reader still calls the old limit helpers: the memory-budget header, the forwarding constants, and the size-check wrappers. It also sets the picture's whole-size check pointer, which nothing reads any more. All of these only forward to the shared picture limits. They are being retired across the readers, and the TIFF reader is one of the last users. Move it onto the shared limits directly, so the forwarders and the dead pointer can go away. Refusals must stay what they were: the same sizes and the same out-of-memory errors naming TIFF.

Today the TIFF reader includes memory_budget.h and reaches its limits through aliases. The libtiff open options cap a single allocation at kDecodeMemoryBudget. When libtiff reports the "byte limit defined in open options" message, ThrowTiffError turns it into ThrowOverMemoryBudget("TIFF"). The row reader checks the picture's sides with CheckStreamedSize<EInvalidGraphic>. It checks working memory with CheckMemoryBudget, once on the scanline path and once on the chunked raster path. On the chunked path it sizes the raster from kDecodeMemoryBudget minus what is already held. It also assigns CheckWholeSize = CheckPictureSize<EInvalidGraphic>. The PictureRows header says that pointer is no longer read, because kPictureLimits refuses what cannot be held whole.

The need is cleanup with no behaviour change. kDecodeMemoryBudget is defined as kPictureLimits.workingBytes. CheckStreamedSize forwards to kPictureLimits.CheckSides, and CheckPictureSize forwards to CheckWholePicture. So each call site can name the member it already ends up at. The forwarders, and the CheckWholeSize field itself, are being removed from the PictureRows header. Once they are gone, the reader would not compile unless it moves over. Dropping the CheckWholeSize assignment is not a loss, since nothing reads it.

For the mapping, I use kPictureLimits.workingBytes for the libtiff single-allocation cap and for the raster-size arithmetic. I use kPictureLimits.CheckSides<EInvalidGraphic> for the streamed side check, keeping the side check rather than the whole-picture check. TIFF streams rows, so a picture too big to hold whole is still readable as long as its sides pass. Switching to CheckWholePicture here would start refusing pictures that are read today. I use kPictureLimits.CheckWorkingBytes in both memory checks and kPictureLimits.ThrowOverWorkingBytes("TIFF") in the error path. I assume CheckWorkingBytes and ThrowOverWorkingBytes are the direct replacements for CheckMemoryBudget and ThrowOverMemoryBudget. I should confirm in picture_limits.h that they raise the same EOutOfMemory with the same format name. The updated reader-helper test expects EOutOfMemory from CheckWorkingBytes one byte past workingBytes, which supports that.

The include switches from memory_budget.h to picture_limits.h. I also need to check that nothing else in this file still uses names from memory_budget.h. If the header ends up with no users after the other readers move, it can go too.

On edge cases, the raster sizing subtracts held from workingBytes, which is unsigned. That subtraction is only reached after CheckWorkingBytes(held + rowBytes) has passed. So held is at most workingBytes, and nothing wraps, just as before. The order of the check, then UseLabConversion, then the sizing stays the same. The "Out of memory" text still maps to std::bad_alloc ahead of the byte-limit match, and the read-failure and truncation paths around that match are untouched.

Tests should pin down that nothing visible moves. A TIFF whose declared strip or tile needs more than workingBytes should still fail as out of memory naming TIFF. That covers both the libtiff-reported byte limit and our own check before decoding. A TIFF with sides past the streamed limit should still raise EInvalidGraphic, while one merely larger than the whole-picture pixel limit should still stream. The existing reader-helper test already pins the exact boundary of CheckWorkingBytes, so it needs no change beyond the rename it already carries.